When the properties file changes while a recorder's download session is running, the session reloads its settings and the backfill switch changes mid-session. Backfill should only be read when a session starts, so a running session keeps the value it began with. The operator should be told that the new value applies from each recorder's next session.

Today `SeisServerState::init` runs both at the session's start and again whenever the loop sees the properties file change. Each run recomputes `_doBackfill`. For Tavorin and Pi it is forced to 0, and otherwise it comes from `hubKey::kBackfill` with a default of 1. So an edit part way through a session flips backfill under a session that has already planned its work. `init` already tells a first run from a re-run through `_configured`, which is how it leaves `_state` alone on a re-run.

I'll keep that flag's old value in a local `reRun` and compute `_doBackfill` only on the first run. I'll fold the forced-off run modes and the property read into one expression. I won't fold the setting into the re-run-safe block the way `_settingsFetch` is handled, because those reads are meant to follow the file. Per-station backfill is probably set in `sessionStart`, which I still need to check. The header comment on `init` and on `_doBackfill` should say who sets it now.

A quiet deferral would confuse operators, so the props object needs to report backfill changes on reload. Sessions reload often, so each change should be reported once. A test should change the backfill property during a session and check that `_doBackfill` stays the same until the next session.